The progress display during a shred run follows the engine's raw counters, and their done figure runs ahead of their total. A person cannot read reliable figures from it: how much of the run is done, and what is left across files, journals and free space. Journal and log overwriting should count toward whole-run figures that are known from the start and never climb, so the display reports true progress.

Right now `journalRecord` builds a `ProgressRecord` only from the journal's own facts. The total is blocks times block size, and done is the committed block count, clamped to the block count, times block size. Nothing about the journal reaches any run-wide accounting. A run-level progress object on `run_` now takes part in file overwrites, attribute overwrites and free-space fills, and the display fields carry its figures. So the journal step has to report into it too, or journal bytes would be missing from the figures a person reads. I'll pass `run_.progress` into `journalRecord`, feed it the clamped done amount through `journalDone`, and attach `progress.figures()` to the record. In `wrap` I'll bracket the work with `beginJournal`, given the journal's byte total and title, and `endJournal` after `wrapJournal` returns. That way the run object knows the span and its label.

I'll keep the clamp so that a committed count past the block count never inflates done. `endJournal` has to run whatever the outcome, cancelled, over budget or failed, and it sits before the switch, so it always does. The progress lambda already captures `this`, so it reaches `run_` without change. A test should check that the journal figures climb to exactly the journal total and never past it. It should also check that the run's figures are consistent after a cancelled wrap.